Data files whose x column holds dates or times cannot be fitted or plotted today; the program takes only numbers. Spreadsheet exports, pandas and R CSVs often carry dates such as 2020-01-31, 31.01.2020 or 01/31/2020. I want x read as days since the first day, and output to write x back as ISO 8601. Slash dates like 01/02/2020 are ambiguous, so the user needs a command-line way to say day-first or month-first when no value in the file settles it. The usage text should describe the accepted forms.

Right now ParseCommandLine collects a fixed set of valued options (--columns, --size, --scale, --level, --ties), each read as "--name VALUE" or "--name=VALUE" from anywhere among the arguments. It fills r.Columns, a ColumnChoice, and that ColumnChoice goes to the data reader. The reader is getting date support. For nn/nn/yyyy it decides the order from the values: a part above 12 must be the day. ColumnChoice gets a dateOrder field for the case where nothing in the file decides. The command line needs a way to set that field, or a file of only early-month slash dates can never be read as the user means.

The simplest route is one more entry in the valued table, --date-order, with dateOrder beside the other optional strings. It then gets the same placement and "=" handling for free, and no extra parsing path is needed. I accept exactly "dmy" and "mdy" and map them to DateOrder::DayMonth and DateOrder::MonthDay. Anything else gets a Usage error that quotes the bad value, the way the other options report theirs. I considered inferring order from the locale but rejected it. The German GUI asks the user through a dialog, and the CLI should be just as explicit and reproducible.

The option only makes sense where a file is read. That is Fit, Plot, and Window with a file, since the plain window form takes an optional FILE. Anywhere else it should be refused with "--date-order goes with a file", like --size and --scale are refused outside --plot. I do this check after r.Do and r.File are settled and after findDy is set, and before the size and scale checks. If the option is absent, r.Columns.dateOrder keeps its default, so the reader still decides from the values and otherwise reports the ambiguity.

UsageText needs updating too. The first usage line gains "[--date-order dmy|mdy]". The options section needs a short explanation that the order applies only where no value of FILE decides it, and that a part above 12 is the day. The FILE paragraph should list the date forms the reader takes: ISO dates with T or Z, dotted German dates, year-first slashes, either slash order, and times of day. It should also say that fits count x in days since the first day and that output writes x back as ISO 8601. Whether --fit and --plot's own usage lines should list the option too still needs a look; for now I add it only to the top line.

Tests should check that "--date-order mdy" and "--date-order=dmy" set the right DateOrder, and that another value is rejected with the quoted message. They should also check that the option is refused in a mode without a file, and that Window with a file accepts it. If the project has a test that compares the usage text exactly, that expected text needs updating as well.